When a transfer is stopped, the killed dd run by the installer prints its record counts plus GNU dd's byte-count line, and that line is taken for a real error. The stop then shows a bogus failure message. There is also a risk that a recycled process number picks up an old child's exit status. Stopping should end quietly, and each child's status should be its own.

Right now valid_stderr accepts cpio block counts, the "N+M records in/out" lines and tar link reports. GNU dd also writes a line like "N bytes (...) copied, T s, R", and that line fails every one of those checks. So after dd runs, or after it is killed, that one line marks the command as failed. I will also accept a line that starts with a number followed by the word "bytes" and contains " copied, ". Matching on " copied, " as well keeps a bare "512 bytes" harmful, which the existing test requires. The stderr test should drop status=noxfer so dd actually prints the byte-count line, and it then expects one more row, 12 in place of 11.

The second problem is in watch_child. It takes a free slot, or one whose child has ended, but it never clears an older slot holding the same pid. The system reuses pids, so find_watched_child could return that stale slot and its old status would pass for the new child's. Before claiming a slot, I will zero the pid of any slot that matches. This runs with SIGCHLD blocked, as the function's comment says. Elsewhere the command code treats a stopped transfer's stderr and exit as a halt, not a failure. The stop test should kill the group, set the flag, and then see exactly one message, the removal question.